The KI2 reader misreads many result lines. It knows only 先手 and 後手 winning or losing, plus a few bare words. Handicap names (下手, 上手), players named by the header's names, and endings such as 反則負け, 切れ負け, 入玉勝ち, 時間切れにより…の勝ち, 不戦勝 or トライ come out wrong. A cut-off line like "先手の勝" still counts as a win. Comments after a result land on the previous move. Moves written on a 変化 header's own line are lost. A side mark before a header key ("▲先手：…") keeps the names from reaching the players. KI2 should end each game exactly as the KIF reader ends the same game, so the winner survives a round trip.

Today `ReadResultLine` decides the winner with `ContainsWord` on "先手" or "後手". With no winner it picks Repetition for 千日手 and Impasse for 持将棋 or 引き分け. Otherwise it picks Mate when the line contains 詰み and Interruption for anything else, with the king of the player to move as the marker's piece. That gives three kinds of failure. Any words beyond those few are ignored, so 反則負け or 入玉勝ち become a plain resignation or win. A truncated "先手の勝\x82" still counts as 先手 winning because only the name is searched for. A handicap game or a header-named player yields no winner at all.

The KIF reader already maps result words to kinds with a side to move. I want the KI2 line to yield the same kind and side that the KIF reader gives for the same game. The KIF word tables belong in one shared place, which I will call result_words, and not in a second table that can drift. For the player I will write a `NamedPlayer` helper. It reads 先手 or 下手 as 0 and 後手 or 上手 as 1. Failing those, it tries the header's player names, preferring the longer name when one contains the other, and treats equal names as ambiguous. A `FollowsNo` check confirms that the word sits right after "の", so a player really was named there. When the named player's result of that kind cannot be the player to move's, the marker takes the opposite kind with the named winner. For example, "時間切れにより先手の勝ち" with 先手 to move becomes a Win, not a LossOnTime. A win or loss naming no one, or a damaged line, becomes an Interruption, which KI2 writes back as 引き分け.

Comments are the next problem. `AppendComment` always writes to `Current()`, and `AddMarker` leaves the current move in place, so "*投了の感想" after まで attaches to the second move. I will make `AddMarker` return the node it made, or null when it can't be added. `AppendComment` will take an optional node, defaulting to the current move, so later comment lines go to the result in the main line and in variations alike.

For variation headers, `VariationHeaderPly` will report through an optional `end` where the number and its "手" stop. `ReadPhraseLine` will take a starting offset, so "変化：3手▲２六歩" reads its moves. A header whose number doesn't read, such as "変化：４2手", keeps its moves from joining another line. Text after the number with no side mark stops the read.

In `ReadKifHeader` I will strip leading side marks before taking the key. The player and event names then land in the right fields, no extra headers remain, and no written key begins with a mark. The header code probably serves both KIF and KI2, so I still need to check that nothing else relied on the mark.

The tests need several pieces. First, a table of result lines for even and handicap games, where each line is read as KI2 and, where a KIF word exists, as KIF, and the two endings (kind and marker side) must match. Second, the cut and damaged lines: "まで" alone, "まで3手で先", "x手の勝ち", an unknown name, and the stop positions. Third, variation headers carrying moves. Fourth, comments on results, compared against the KIF reading, through both the file path and the pasted text. Fifth, side-marked headers surviving a save and reload in every format. Sixth, a corpus check that writing KI2 and reading it back keeps the winner. The old expectation that "先手の勝\x82" reads back as a 先手 win changes to 引き分け.